The merge map and the word map each carry their own private copy of the per-map hash seed generator: a random per-process base, a stepped counter and a splitmix64-style mix. The copies have already drifted slightly, since the word map forces the low bit on. I want one shared source of map seeds so both maps draw from the same well-defined generator and it can be maintained in one place.

Today the merge map's anonymous namespace holds `next_seed`. It lazily draws a 64-bit base from `std::random_device`, adds a golden-ratio multiple of an atomic counter, and applies the splitmix64 finaliser. `rehash` calls it only when `map.seed == 0`, so a map keeps its seed once it has one. The word map has a near-identical copy that also ORs in 1. Two copies mean two independent bases and counters. They also mean any fix to the mixing has to be made twice, and the copies have already begun to differ. I'll move the generator into a common header, `next_map_seed`, and have both `rehash` functions call it. The word map's `| 1` moves to its call site, so that map-specific requirement stays with the map that needs it and doesn't leak into the merge map.

The merge map's behaviour should otherwise match: seeding still happens lazily in `rehash` and only while the seed is zero. The shared generator needs a look to confirm it is thread-safe (atomic counter, one-time base) like the old one. A test should check that two merge maps get different seeds, and that a map's seed doesn't change across later rehashes. For the word map, it should check that the seed is odd.